When a test fixture reply is told to stall, either before its head or partway through its body, the server connection waits until stalls are released or the server stops. It ignores a client that gives up or aborts, so the worker stays tied up. Tests also cannot tell whether the client really closed its side. A stall should end as soon as the client hangs up, and tests should be able to read how many stalls ended that way.

Today both stall points in write_reply call pause_until with a deadline of time_point::max() and the epoch captured earlier, and then return false. That wait ends only when release_stalls bumps the epoch or stopping_ is set. A client that times out, cancels, or closes its socket leaves the worker stuck in that wait. There is also no record that the client did anything, so a test that wants to prove its code aborted a stalled request has nothing to check.

I'll put a stall(fd, epoch) helper in place of both calls. It loops on pause_until with a 20 ms deadline and returns when that reports a release or a stop. Between waits it polls the fd with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the peer being gone. When that happens it bumps an atomic counter, stalls_ended_by_client_, and returns. pause_until waits on the release epoch, not on the socket, so fitting a socket wait into it would be awkward. Short slices keep release handling the way it is, and the client check costs at most 20 ms of latency. Using POLLRDHUP means a client that only half-closes its writing side also counts as ending the stall. A release or stop is checked before each poll and is not counted. Either way write_reply still returns false.

The header needs the declaration, the atomic and a public stalls_ended_by_client() accessor. A test should stall a reply, have the client abort, and check that the counter goes to one well before any release. It should also check that release_stalls still ends a stall without counting it.